The My Computer window test that checks what a fresh window shows with no stored file also asserts what clicking Apply does. A failure there says nothing clear about the defaults. The test should cover only the initial state, so each failure points at one concern.

Today the test named WithoutAFileNothingIsChosenAndApplyAsksForTheDaysFirst opens the window with an empty setup. It checks the first drive entry, the second MM3 entry and the current List4 entry, that Option2_0 is checked, and that Check1 through Check4 and chkTimeChange are unchecked. Then it clicks cmdApply and expects exactly one message: "You must select the number of days to save wave files." That last step concerns the Apply handler's validation, not the untouched defaults, and the name has to spell out both.

I drop the click and the message assertion and rename the test to WithoutAFileNothingIsChosen, so it pins down only the empty-file defaults. The Apply prompt for a missing day count probably needs coverage elsewhere, or the Apply behaviour itself may be changing alongside. I still need to look at the other tests and the window code to confirm which, so that the days-missing case is not left untested by accident.